The main form builds every control of its design in one long loop that both makes the widgets and handles everything else about them. Each control should land in its own member the moment it is made, and tab order should follow the design's order. The form would then be easier to read and change.

Right now CreateControls walks TMainFormDesign::Controls and, inside one switch on design.Kind, builds labels, edits, buttons and meters inline. The named members such as edtID, btnZip and AbMeter1 are probably filled in afterwards by looking controls up again. I want a per-row CreateControl(design) that returns the QWidget. A small name-to-member table will store each widget into its member as soon as it exists. Each entry is a templated KeepIn that static_casts to the member's own type, so no second search is needed. Wiring moves to a separate ConnectControls, and tabOrder_ collects every control in design order so CreateControls can set the tab chain from it.

The risky edges are a design name missing from the table, which would leave a member null, and a kind that does not match the member's widget type. The header also needs to include the design header and vector. A test should check that every kept member is non-null and of the right type after construction. It should also check that focus moves through the controls in the design's order.